The C++ sources, the tests included, mix formatting styles. Some functions open their brace on a line of their own and others do not. Many lines run far past a sensible width. Include blocks are grouped and spaced differently from file to file. This makes diffs noisy and reviews harder.

I want the project brought to one consistent, tool-enforceable style: braces attached to the declaration, long calls and string literals wrapped at a common width, and the same include grouping everywhere. Nothing may change in behaviour, and every existing test must still pass with identical output.

In this test file the korvex helper and each TEST_F body open their brace on their own line. Several statements run well past any reasonable width: the INSERT statement built for the Materiales table, the korvex calls carrying long SELECT and UPDATE strings, and the EXPECT_EQ comparisons against tab-separated expected output. The include list also separates the project headers from the Qt headers, and the Qt headers from gtest, with blank lines. Other sources do the same in slightly different ways, so no single style holds across the tree.

The cause is simply that nothing enforces a style. Code is formatted by hand and habits drift. I would rather run one formatter configuration over the whole tree than fix files by hand. A formatter can be rerun and checked in review, while hand edits would drift again. The cost is one large whitespace-only change touching many files at once. I accept that because it has no semantic content.

Because the pass is mechanical, I need to watch where it could change meaning. The riskiest places are string literals the formatter splits across lines. The SELECT on Materiales becomes two adjacent literals, broken after "WHERE " and continuing with "DescripcionMat = ?". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, provided the trailing space stays inside the first piece. The same holds for the INSERT column list and VALUES clause, which were already two literals. Expected outputs full of \t, \n and escaped quotes are only moved to a new line, not split inside an escape. I will still read each wrapped literal to make sure no escape sequence is cut in half.

Include ordering is the other thing to look at. In some test files the header under test moves to the top, ahead of the shared TestProject.h. The Database tests lead with store/Database.h, and the folder tests lead with store/ProjectFolders.h. That checks each header compiles on its own. In this command test, TestProject.h stays first and the cli and store headers follow. Blank lines between the Qt and gtest groups disappear. The reorder could expose a header that silently relied on an earlier include, so if the build breaks, the fix belongs in that header, not in the include order.

Elsewhere the same pass rewraps things that are not tests. In the SQL parser, the Expr kind enum goes to one enumerator per line, and the reserved-word set becomes an aligned table. One-line helpers like isWordStart expand into full bodies, and the Parser constructor's empty body collapses onto its initializer line. None of this changes any token's meaning. The reserved-word set must keep exactly the same entries, and I will compare its contents before and after.

For verification, no new test is needed, because the point is that behaviour is unchanged. The whole existing suite should pass as it is. That includes this file's checks that sql prints "1\n" for an insert, renders IVA as -1, escapes the tab and newline in Ciudad, and prints 0.30000000000000004 for the sum. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.